On narrow screens the statistics page shows the move-by deadline of each waiting game as a date only, because dates in tables drop their time of day on small screens. For a deadline that is wrong: a player on a phone cannot tell whether they have minutes or most of a day left. The deadline should always show its UTC time, whatever the screen width. While the game tables are being adjusted for narrow screens, the history table should also give up its less useful Colour column on small screens, as it already does with Type, Moves and Started.

TableDate takes a Unix time, formats it with FormatDate and splits the result at the first blank. It keeps the date, then wraps the blank and the next five characters (the hours and minutes) in a span with class "wide", which narrow screens hide. If there is no blank, or the string is too short to hold a time after it, it returns the formatted text unchanged. Every date cell goes through this, so the stats page's move-by column loses its time on a phone in the same way as the history page's Ended and Started columns.

For Ended and Started that is fine, because the day is what matters. For a deadline it is not. The need is a per-call choice, so I'm adding a defaulted bool, alwaysTime, to TableDate. When it is set, the function returns the date, the blank and the time as plain text, with no span. The early return for a missing or short time stays first, so an unexpected format still comes back whole. Existing callers keep their behaviour without any change, and only the move-by cell passes true. I considered formatting the deadline inline with FormatDate, but that would duplicate the cut at blank plus six and could drift from the other tables. I also rejected removing the span everywhere, because that would widen the history table on small screens for no gain.

The move-by cell also carries class "t", which probably keeps a date cell's content on one line. Now that the cell always holds date, time and sometimes " (passed)", holding it to one line risks pushing the table wide on a phone. So I'm dropping the class there and leaving a plain td that can wrap. On the history page I'm giving the Colour header and its cells class "wide", so both hide together on narrow screens, and I'm dropping "t" from the Record cell, which holds GameLinks rather than a date. The column order and the other classes stay as they are, and every row must keep the same set of wide cells as the header so the columns stay aligned.

Some inputs need care. A deadline already past still gets " (passed)" after the time, which reads well. Local games show "both" as colour, and that cell is hidden on small screens along with the others. Before relying on it, I still need to check that the stylesheet's "t" and "wide" rules mean what I take them to mean.

The site test for the stats page currently looks for the date followed by the wide span holding 23:45. It should instead pin the cell exactly as the plain td holding 2026-12-10 23:45. That proves the time is outside any span and the cell has no class. A check that the history header marks Colour as wide would also be useful.